Today every transfer server listens wherever the settings file's [Transfer] BindAddress says, or on all interfaces when it is absent or empty. A host application, such as the recorder, cannot keep its unauthenticated streams on loopback. Tests cannot either. Hosts need a way to choose the listening address themselves, overriding the settings file.

At present CreateServer takes its address only from BindAddressFromSettings, which reads [Transfer] BindAddress from SettingVideo.ini. When that is empty it falls back to IPv4 any. When it is not an address, it logs and gives no server. The recorder serves its streams without a token, so it has to be able to pin them to loopback whatever the user's file says. I am adding an exported SorvoSetServerAddress that any thread may call. It takes an IPv4 or IPv6 address, and null or empty goes back to the settings file. It returns 1 when the address is chosen and 0 when the text is not an IP address, leaving the earlier choice in place. The resolution moves into a shared ServerBindAddress helper. The host's choice wins, and otherwise the settings path behaves as before.

Servers already listening are not moved. Only later CreateServer calls see the new address. The test app dir now defaults to 127.0.0.1, so the settings-file tests must reset the choice first. Tests should pin down three things: a bad address returns 0, a host choice of 127.0.0.3 beats a settings-file value of 127.0.0.2, and the failure log names the address actually used.